The test helpers, benchmarks and tests each build a "point <object> <index>" command to the test window and parse the reply themselves, with copies that differ subtly. One way to ask a test window for the screen point of a character is wanted, with a clear "no answer" result when the reply is malformed.

In this AT-SPI test file a local parsePoint splits the reply to "point textEdit 9" on spaces. It accepts three or more words and falls back to {-1, -1}. Other call sites are inconsistent. One helper demands exactly three words. Some benchmarks read words.value(1) and words.value(2) without any check, so a bad reply quietly turns into zero coordinates. The root cause is that the command text and its parsing are spread across callers, not kept next to TestProgram::command.

I want TestProgram to gain pointAt(objectName, index). It builds the command, requires exactly three words and returns std::optional<ScreenPoint>, giving nullopt on a malformed reply. Each caller then picks its own fallback. This test keeps {-1, -1} through value_or, so elementAtPosition still sees an off-screen point and the following asserts fail loudly. Callers that previously checked the size can ASSERT_TRUE on the optional instead. The test should still pin down that UTF-16 index 9, which comes after the emoji, hits the word "first".